The per-step report prints the step's sideband messages and other state, but it says nothing about where the step spent its time waiting. When a step stalls on a service or the firmware spins in its busy-wait loop, that time is invisible in the report. Each step should list its waits, saying which kind each one is, when it began, how long it lasted, and for busy-waits the iteration count. A step with no waits should say so.

The Reporter already walks a step's output in sections. It prints some per-item lines, then the sideband messages counted from messagesBefore, then HOB groups. The trace in w_.board.trace records Note-space events, and stalls and busy-waits are probably among them as Event::Stall and Event::BusyWait. The report never reads them, though. I'll add a Waits() section and call it just before the sideband messages. It scans records from firstRecord_ onward, so only this step's records count, and keeps the ones in Space::Note whose event is Stall or BusyWait. I filter on both space and event because the same event values might also appear in other spaces.

For each wait I print its kind, its start time from firstPs, and its duration as lastPs minus firstPs, both through sim::FormatTime. For a busy-wait I also print the iteration count, which I expect the record carries in value. If the list is empty I print "none", so a step without waits still shows the header and the output keeps a steady shape. A test should check three cases: a step with a stall, a step with a busy-wait including its iteration count, and a step with no waits that prints "none".